In the monster-turn tests, the constant for monster-action row 401, which the tests fill with data, has a vague name. It sits beside FleeRow, HelpRow and FireBreathRow but does not say it is an action row. I want it renamed so readers can tell what it indexes.

The test file defines a constant named DataRow for row 401. It sits among FleeRow, HelpRow and FireBreathRow, which name specific rows. The TheDrawNeverReachesTheFirstEntry test uses DataRow as the index into f.G().MonsterActions. It then rewrites that row into a fire-breath-like action hitting every standing member, and fills the ogre's Actions array with it except entry 0, which is the flee row. "DataRow" does not say that it indexes the monster action table, and it could be confused with some other data table. I'll rename it to DataActionRow and keep the value 401.

The change is purely mechanical. Every use of the constant in this test file moves to the new name: the MonsterActions lookup and the Actions.fill call. No behaviour changes. The test should still show that after ten RunMonsterAction calls the ogre has not fled and is not dead, because entry 0 is never drawn. I should grep the rest of the test sources in case the old name is used elsewhere and would stop compiling.